When the question bank file is damaged, the program goes on trying to write to it. Each failed save brings up its own error message, and the user is never told what actually went wrong or how to recover. What is wanted is one plain notice that the bank is damaged, that nothing more will be written to it, and that the user should restore the backup over the named file.

Today `openBankOrQuit` opens the bank. Once it is connected, it only ensures the chapter index and question counts. Nothing checks whether the file is sound. `reportWriteFailure` shows every failed write with the database's error message, so a damaged bank produces a string of confusing errors and no recovery advice.

I want to start an integrity check on the `Database` as soon as the bank is connected, before the chapter and count helpers touch it. The database layer already seems to offer `beginIntegrityCheck`, `damaged()` and a `soundness` listener hook. I will register the listener once, through a function-local static, so that reopening the bank does not add it twice. The listener shows a single message naming the file through `QDir::toNativeSeparators`, so the path looks right on Windows.

After that, `reportWriteFailure` stays silent when `db.damaged()` is true, because the damage notice has already been shown. A test should check three things: a damaged bank produces exactly that one message, later write failures add nothing, and a sound bank still reports write failures with their reason.